Double-clicking one of the dialog's step buttons, such as the delay up arrow, acts twice: the second click of the double click counts as another step. A double click on a button should act only once, so that quick clicking doesn't overshoot the wanted value.

In `Dialog::Dispatch`, a `WM_COMMAND` is handed to the control object only when the code is `BN_CLICKED` and `OnClicked` returns true. Every other notification for that id falls through to `OnCommand`. An owner-drawn button reports the second press of a double click as `BN_DOUBLECLICKED`, not as a click. So that code reaches `OnCommand`, which probably treats it like a click and steps the value again. I could remove double-click handling from the button class, or filter `BN_DOUBLECLICKED` inside `OnCommand`. The simplest fix is at the dispatch point. If a control object owns the id, it consumes every notification. `BN_CLICKED` still goes to `OnClicked`, and it falls through to `OnCommand` only when `OnClicked` declines it.

One side effect needs a look. Other notifications for control-object ids, such as focus codes, also stop reaching `OnCommand`, so I should check that nothing there relies on them. Commands with a zero `lParam` (menus and accelerators) still go through unchanged. The test sends `IDC_DELAY_UP` a button down and up, then a double-click and up. It then expects the delay field to show "1.5", the value after a single step.